The end of a run, meaning the summary or diagnoses, the records' closing line, the JSON and the HTML report, is written by two near-identical blocks of code: one for a plain single-camera run and one for each camera when reading a capture. They already differ in small ways, and any fix to one must be copied by hand to the other. I want both paths to end a run the same way, with the same messages and the same exit status, so that they cannot drift apart.

Right now RunFramegrab and CaptureReading each print the summary with FormatSummary, or print the diagnoses to err when the summary is skipped. Each then flushes the text stream, appends RunEndLine to the records if nothing has failed yet, and writes RunToJson either to out (for --json -) or to the JSON FinalFile. Last, each writes ReportHtml using the preview's Latest picture. Any failure turns an exit status of 0 into 1. The two blocks differ only in inputs: the single run shows the summary when not quiet and the device opened, the capture path shows it when not quiet; the records guard is options.records_path in one and r.lines_path in the other. They also hold RecordLines and FinalFile differently, by value locally and as members of the per-camera run.

I'll move this into one function next to FinalFile, WriteRunResults, which takes the model and a plain struct describing where everything goes. The callers decide the summary flag themselves, so the difference over `opened` stays with them. Pointers to the JSON and report FinalFiles, to RecordLines (null when there are no records) and to the preview worker let both callers hand over what they already own. I prefer this to a class or to callbacks because the logic is linear and the inputs are all known up front. One small change: the "lines failed so status is 1" check now runs only when records are wanted. That is probably equivalent, since lines unused should never fail, but it needs a look. The report still needs a preview whenever it is Wanted, and I'll note that in the header. While I'm at it, PutPictureCounts and NumberDigits move out of the capture file to PictureSaver, the latter under the name PictureNumberDigits, so that both paths can use them.

Tests should pin down four things: quiet runs send diagnoses to err and print no summary; a records or JSON write failure turns status 0 into 1 with the same message as before; a non-zero exit status is left as it is; and the capture and single-run outputs match.